Every kestor-pack subcommand (create, list, extract) answers --help through its own copy of the same check, so the behaviour can drift and each new subcommand must remember to repeat it. Help handling should be uniform: asking any subcommand for help prints its usage and exits 0, decided before the subcommand does anything else. Two help texts also need wording fixes.

Right now main dispatches to create_command, list_command or extract_command with the remaining arguments. Each of them first calls wants_help, prints its file-local help string and returns 0. wants_help sits outside the anonymous namespace in main's file so the other files can call it. The cause of the duplication is that help text and help detection live in different places. I want main to own the check: it builds the remaining arguments once, asks wants_help, and prints the matching command's text, which becomes a third field of the command table. That means each help string leaves its file's anonymous namespace under a distinct name (create_help, list_help, extract_help), the three per-command checks disappear, and wants_help can move into main's anonymous namespace. The shared header probably still declares wants_help and needs the new extern declarations instead; that needs a look.

While there, I'll fix create's text so it says that on failure nothing is written and an existing PACKAGE stays as it was, and reword extract's. Tests should pin that each subcommand given --help, even next to otherwise invalid arguments, prints exactly its text and exits 0 without running. They should also pin that usage errors still carry the "Try 'kestor-pack NAME --help'" hint.